Several test files each carry their own way of setting an environment variable and putting it back afterwards. The save test in particular restores the process's settings only once, after all its cases have run, so a failing assertion or an early exit partway through leaves later tests seeing leftover values. Environment changes made in tests should be undone reliably, and the duplicated helpers should go.

Today the save test `DefaultDirFollowsTheEnvironment` uses a local `set` lambda to set or unset ZQ_SAVES, HOME and XDG_DATA_HOME for each case. It records the original values in a `saved` vector and writes them back in a single loop once every case has finished. The pcmcache and settings tests each declare a near-identical RAII class, `Env` and `EnvVar`. The lang test calls setenv and unsetenv by hand and only restores the old value at the very end. That is four copies of the same idea, with differing guarantees. I will move it into one shared scoped helper in the test support directory, give the pcmcache and settings files aliases to it, and in the save test build one scoped object per variable inside the case loop. Each case then undoes its own changes when it leaves scope, and the manual restore loop can go.

I want to keep the existing check that walks `saved` and compares it against getenv. It now tests that the scoped objects really put back both the set and the unset states. In the lang test, the nullptr case should unset the variable and still restore it at scope exit.